When I drag the Room tool across an existing corridor, for example on a generated dungeon, the new ring of wall closes the corridor off at every place it crosses. I then have to go round cutting doorways back in by hand. A room drawn over open floor should leave its ring open wherever it crosses floor that carries on outside the room. Where the crossing is one cell wide it should get a door, the way the Door tool places one. Shift should still draw the plain closed ring for anyone who wants walls only. The hint shown while dragging should say how many openings there will be.

Today the Room gesture in UseTool calls DrawRoom with the selection, the current symbol, the Shift flag, the mode, the layer flags and the symbol table. Shift there only means walls only, with no floor inside. The ring is always laid out in full, so any corridor or open floor it crosses gets a wall cell, and the passage beyond the room is cut off. The dragging hint in ToolHint likewise always reads "Room %1 x %2: a ring of wall, %3."

The missing piece is an idea of where the ring crosses open floor that continues outside. I mean to work those crossings out with a RoomDoorways helper, called on the map, the selection rectangle and the symbols. Each result carries a Col, a Row and a Vertical flag telling which side of the ring it sits on. DrawRoom then takes an extra argument saying whether to keep those crossings open. UseTool passes !g.Shift, so Shift goes back to the old closed ring. I could instead have made DrawRoom always leave the openings and added a separate tool, but Shift is already the "plainer" variant of this gesture. Tying it to "closed ring" keeps the old behaviour reachable without a new control. Keeping the crossings as a function of their own also lets the hint count them, so the preview text and the result stay in step.

The edge cases are these. A crossing one cell wide should become a door, matching what the Door tool puts in, probably by reusing its planning. Wider crossings simply stay open floor. The cell just outside the ring at each crossing must not be walled either. For a vertical crossing that cell is one column left or right, depending on whether the crossing sits on the left edge; otherwise it is one row up or down, depending on the top edge. Every other ring cell must still become wall, so nothing changes for a room drawn over empty ground. The hint needs singular and plural wording: "open to the floor it crosses in 1 place" against "in %1 places". When there are no crossings, or Shift is held, it keeps "a ring of wall".

For the test I want a real, deterministic case. I generate a dungeon with seed 1 using the palette from MakeGenPalette and FloorA as the current symbol. I use the room from cell (20,32) to (31,40) and first assert that RoomDoorways finds at least two crossings, so the test cannot pass without exercising anything. Then I drag with the Room tool twice from the same starting map. Plain, every crossing cell and the cell outside it are not wall, and at least one crossing holds a door. With Shift, every crossing is wall. In both runs, the top and bottom rows of the ring away from the crossings are wall.

The test needs the RoomTool and GenerateMap headers, and TRoomDoorway must be public so the test can read crossings. Drag takes a modifier, and map cells are addressed one-based, hence the +1 offsets against zero-based grid coordinates.